The options handlers still change the run's state directly. These are the preview gamma, the input stretch toggle, the drizzle/resample choice and the frame-list sort. They write into the frame model, program state, input state and wavelet data with no check and no announcement. The rest of the window is meant to change state only through the pipeline's operations, and a boundary check is supposed to enforce that. Move these handlers onto pipeline operations so that the options controller no longer holds writable references to those state structs. Sorting a series should also be announced, so that views tracking the frames follow.

Today OptionsController reaches into several state structs through OptionsControllerParts. PreviewgammaChange calls applyPreviewGamma on the wavelet data's GammaTable. FittifstretchClick sets FitStretch, TifStretch and SerStretch on the model in one chained assignment. ResampleDrizzlegroupClick writes programState.ResampleFactor. SortFramelistbuttonClick sorts the model's frame list and then replaces inputState.source with a fresh makeFrameSource itself. Each of these is a place where window code edits the run behind the pipeline's back. The frame-list sort is the worst case: the source gets replaced and nothing announces that the frames changed.

I'll give the Pipeline small operations for each write: setPreviewGamma, setInputStretch, setResampleFactor and sortSeries. The parts struct then holds a Pipeline& plus a const ShellState& in place of ProgramState&, FrameModel&, InputState& and WaveletData&. Reads go through pipeline.model() and pipeline.input(), and ResampleDrizzlegroupClick passes those to resamplingRefused. I could instead keep the references and route them through editRun(), but that only relocates the problem. The aim is for editRun() to be refused in window code. sortSeries moves the sort and the source rebuild together and announces PipelineChange::Frames. The controller then no longer depends on the order of those two steps.

sortSeries repeats the guard itself: no source, not a series, or SER returns an empty list. The controller keeps its own check, because it wants the BusyCursor and fillFrameList only in the case where a sort happens. That check now reads model and input through the pipeline. The slider and last-index handling after the sort stays in the controller. The wiring that builds OptionsControllerParts has to pass the pipeline instead of the four structs. I still need to look at setResampleFactor to see what it does on the pipeline side. Because shellState becomes const, any handler here that writes to it would now fail to compile and would need its own operation. I should check that none does.

Tests should pin down several things. setInputStretch sets all three stretch flags together. setPreviewGamma changes the gamma table as before. sortSeries returns nothing for a non-series or SER input, or when there is no source. For an image series it returns the sorted names, replaces the source and announces Frames exactly once. The boundary check should also count no editRun() use in the options controller.